The runtime does not hold the operator's user defaults today. The night colours, the window geometry and the serial channel settings are not read back or saved, and unsaved pointing points can be lost when the program closes. The runtime should own the user defaults, the time setup and the points dialog, apply the defaults at start-up, and give the windows access to all three.

At present OrvRuntime owns the bus, the channels (TCP, ExCom, MNCP), a Channels adapter that only reports modes for the display, the DisplayModel and the timer. Serial channels are switched on at start from the command line. Nothing holds the operator's defaults or the collected points. The window side needs a single place to reach them: it wants to register its own DefaultsWindows with the defaults, give TForm1 a defaults pointer, and ask the points dialog whether to save on close. So I am adding owned members for KeptWindowDefaults, OrvUserDefaults, OrvTimeSetup and OrvPointsDlg, with accessors that return references, plus a private applyUserDefaults.

Channels is widening into a DefaultsChannels so the defaults can read and set the serial settings and modes. The KAV settings are kept only so that a save writes them back. Declaration order matters because members are destroyed in reverse. The defaults refer to channels_ and keptWindows_, so they are declared after them and before display_. A test should check that a line named on the command line overrides the file's line and sets the mode to 1, and that a save keeps KAV values unchanged.